When a register window is in browse mode, its text fields, memo, number and date fields are disabled. The system's disabled colours then render their contents as faint grey text on the grey browse background. That is hard to read, and the text cannot be selected or copied. Users want to browse records with the values clearly legible, as dark text on the grey background, and still be able to copy them. Editing should stay blocked until the user starts an edit. Combo boxes cannot be made read-only in the same way, but their text should still be readable.

Today `applyState` treats browse mode (`MODO_CONSULTA`) by calling `setEnabled(false)` on line edits, text edits, plain text edits and spin boxes. Date edits are the exception: they are disabled and also set read-only. `setBackground` only changes the Base colour. Disabled widgets therefore paint their text in the platform's disabled colour on top of `kBrowseGrey`, and the contrast is poor. That is the cause. The fix is to keep these fields enabled and use `setReadOnly(!edit)` for every kind of field, not just dates.

I fold the date branch into the general one. A single helper casts to QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox and sets read-only, and QDateTimeEdit is covered because it is a spin box. Combo boxes have no read-only state, so they stay disabled when browsing. `setBackground` will now also set Text, ButtonText and WindowText in every colour group to a dark grey, 40,40,40. That keeps a disabled combo's text readable too. When a field leaves browse mode, those roles are restored from the application palette.

Other code that checked `isEnabled()` to mean "locked", such as the statistics window's count fields, now has to check `isReadOnly()`. Its tests need updating to match. In this test I want browse mode to show that edNome, edCpf, memo, edNumero and edData are enabled, have the grey base and use the dark text colour. The name, memo, number and date fields must be read-only. cboTipo must be disabled, grey, with a dark disabled ButtonText. Edit mode must clear read-only again.